The preset save dialog tests enter a name by setting the name field's text directly. That skips the path a user's paste takes, so the checks on refused names may not match what really happens on screen. Names should be entered as a user pasting them would.

Right now the fixture's `type` calls `nameField().setText (name, true)`. That replaces the field's contents by program and sends the change notification, but it goes around the editor's own insertion path, where any input filtering and single-line handling apply. A test could then show SAVE disabled for a name that a real paste would never leave in the field, or miss one it would. I'd rather not simulate key presses character by character. Control characters like the tab and bell in the refused list can't be typed that way, and a paste is the realistic route for them anyway. So I select all and call `insertTextAtCaret`, which replaces whatever is there, much as pasting over a selection does. An empty string then simply clears the field. I still pump afterwards.

Going through insertion probably changes what a newline does in this single-line field. So the "Line\nBreak" case likely no longer shows the refusal it was meant to, and should come out of the refused list once I've checked this. The other cases stay, and they still have to show " SAVE disabled at 0.5" with the typed text as given. The save loop's `pumpUntil` check that the field reads back as typed confirms the pasted names arrive unchanged.